The HTML reports look complete but their pictures can come out empty. In the comparison page, the two charts sit on a tab that was never shown, so they are embedded without being drawn and lack their "Городов" axis. In the last-run report, the route picture may not name its towns. The saved report should show what the screen would show, whether or not a tab was ever opened.

Today the report tests only check that the comparison page holds two inline `<svg` elements, the "Время прогона" text, no `<img`, no `<?xml`, and only report.html in the folder. The last-run report test checks two `<svg` elements and the "Маршрут" title. None of that tells an undrawn chart from a drawn one. A chart whose widget was never laid out or shown probably renders as a bare frame, which still passes. The fix most likely belongs in the export path: lay out or render each chart and the route view at a fixed size before writing its SVG, rather than relying on the tab having been visited.

The tests should pin down the content of each picture. For the comparison page I split the HTML on `<svg`, cut each piece at its `</svg>`, and require "Городов" inside it, so one drawn chart cannot cover for the other. For the route I require each of the six names from townNames(6) as `>name</text>`, so a name that appears only elsewhere in the log does not count. I report the missing town by name when that check fails.